Walking the alive entities costs time in proportion to the highest id ever handed out, not to how many entities are alive. After a large scene unloads and leaves only a few survivors, every later alive walk still steps through thousands of dead ids, and systems that run such walks every frame pay for it. The walk should cost roughly what is alive. It must still visit exactly the ids the plain loop over every id would visit, in the same order, even when the loop body destroys or creates entities during the walk.

Today the alive walk behind EntityManager::AliveIterator is a loop over every id from zero up to nextId. At each step it reads nextId and isAlive afresh. Reading them afresh is what gives the walk its behaviour under change. An entity destroyed ahead of the cursor is skipped. One created above the cursor is reached, as the existing AliveIterationVisitsEntitiesCreatedAboveTheCurrentId test expects. One destroyed behind the cursor simply doesn't matter. The cost problem is that nextId probably never falls back after a mass destroy, so an unload that leaves a handful of live ids still leaves a walk over the whole old range.

I want the walk to jump over runs of dead ids using presence marks, the same structure I am giving ComponentTable so its dense walk passes over empty stretches. A snapshot of the live ids taken when the walk starts, or a separate list kept packed, looks cheaper. Either one breaks the semantics above: the snapshot would visit entities the body has just destroyed and miss ones it creates. Marks kept in step with the live set, and consulted at each advance, give the same answers as the plain loop while skipping whole empty stretches at once. Sharing the structure with the table walk also means one piece of skipping logic to get right instead of two.

The marks have to be set on every create and cleared on every destroy and on clear, or the walk will skip live ids or stop on dead ones. Destroying an id at or beyond nextId has to stay harmless, since scripts may do it. Keeping the marks adds a cost to destroy, which an unload does a million times over. The first destroy on a new store also touches fresh memory. So I also want benchmarks that measure that first destroy, with and without empty containers attached, against pushing the same ids into a new vector.

The test has to make the new walk and the old loop face identical histories. I'll build two managers and drive them alike. First comes a bulk creation of a few thousand entities, then an unload-sized destroy that keeps about one id in 500, scattered anywhere. Then come rounds of random churn that sometimes destroy ids past nextId. A separate vector of booleans models which ids should be alive, and I check isAlive against it each round so the marks are checked outside the walk too.

Each round then walks one manager through AliveIterator and the other through a copy of the old every-id loop, kept in the test. Both use bodies drawn from the same-seeded random source. A body may destroy the current id, destroy some other id (possibly beyond nextId), or create a new entity. The test pins down that the visited sequences match exactly in ids and order. Afterwards nextId and the full set of live ids must agree between the two stores, and the model is rebuilt from them. Running several seeds varies the bulk size and the survivors' positions, so runs that span more than one stretch of marks get covered.